The stack transfer-matrix loop inverts each layer's boundary matrix with a general 4x4 inverse, including isotropic layers. For those layers the matrix is two interleaved 2x2 blocks, so the general inverse does unnecessary work. Inverting them in closed form would make these common stacks cheaper to compute.

Right now StackTransferMatrix calls InvertMatrix4 on every entry's F, whatever the layer type. For an isotropic layer, IsotropicModes gives rows [1,0,0,kappa], [0,q,-n,0], [1,0,0,-kappa], [0,-q,-n,0]. The sigma columns (0, 3) and the pi columns (1, 2) separate, so the inverse needs only 1/2, ±1/(2 kappa), ±n/(2 kappa) and −1/(2n), with kappa read from F[0][3] and n from −F[1][2]. I'm adding a closed-form inverse beside IsotropicModes. It has to be declared, explicitly instantiated in the instantiation macro in this translation unit, and declared extern in the header. The entries objects then get an Invert hook that remembers whether the last Modes call produced isotropic rows. The Zak entries also qualify when Q is zero.

A zero kappa or zero n must give non-finite elements, as the cofactor inverse does; the function shouldn't guard against them. Tests should compare the closed form with InvertMatrix4 across the instantiated number types. They should also check that whole-stack reflectivities stay unchanged.